The ini round-trip fuzz target is slow: every input makes the spectrometer settings object read, write and re-read a full-length baseline. Each run should be much faster while still exercising the same storage and reload code, so the fuzzer covers far more inputs in the same time.

Today the fuzz entry point builds a default Tspectro, has it read the fuzzed ini, writes it into a reparsed copy of the file, then reads that back into a second default Tspectro. The checks compare ComNumberS, pasLambda, DebutLambda and FinLambda between the two. The baseline length follows MaxiLambda, so a default-sized object probably makes each run walk a long array for reading and writing. That costs time without adding coverage, because every element goes through the same path.

Rather than change Tspectro itself, I set MaxiLambda to 330 on the first object before it reads. The reloaded object must use the same size, or its read would see a different extent and the comparison would be misleading. So I copy spectro.MaxiLambda into relu before it reads. I still need to check that lit and ecrit respect a reduced MaxiLambda, for example by clamping FinLambda, and do not index past it. The existing equality checks stay as they are and remain the test.